When a spectrum is refused, for too many points or for any other reason, the message names it by a number that counts from 1. The --spectrum option counts from 0, so the number in an error points at the wrong spectrum if a user passes it back. Messages, the window's overlay label and the other places that name a spectrum should use the same count as --spectrum, starting at 0. The native id in parentheses, such as scan=2 or an mzXML scan number, should stay as it is.

Today a refused spectrum is named as "file, spectrum N (id)", where N is its position counted from 1. The array size check shows this: the second spectrum of an mzML file comes out as "spectrum 2 (scan=2)", and a single mzXML scan as "spectrum 1 (7)". Those numbers are one higher than what --spectrum takes, so "spectrum 2" in a message is what a user would reach with --spectrum 1. Nothing is broken in the reading itself. The fault is only the offset used when the name is built.

I want the fix in the one place that formats this name, probably a helper that adds 1 to the index, rather than at each caller. That keeps the size check, the bad-point check, the ProteoWizard failure prefix ("spectrum 0: ...") and the window's MeasuredName label in step. The parenthesised part is the spectrum's own id from the file, not a position, so it must not change. That makes "spectrum 0 (scan=1)" and "spectrum 1 (scan=2)" correct even though the two numbers now differ. I still need to check for any user-facing text that describes the count as starting from 1.

The tests should pin down the exact strings with both numbers in them. For mzML: "x, spectrum 1 (scan=2)" for the refused second spectrum, and "run.mzML, spectrum 0 (scan=1)" when opening a file refuses its first spectrum. For mzXML: "x, spectrum 0 (7)". The other tests' expectations (the bad-point cases, the uneven-file message and the GUI label) move to the same 0-based count.